In a show-only run, every subtitle unit gets decoded and rendered as it is read, even though the preview only redraws now and then during a read and shows just the latest picture. The intermediate pictures are made and then thrown away, so the read does work nobody sees. Without a preview, they are made for nothing at all. Only the picture that is actually on screen at a refresh should be rendered. Held units and units going through the adjustment dialog must still get their picture at once.

Today ShowOnly just calls Decode(unit) and then adjusts, renders and hands the rendition to the preview and, when stopping is wanted, to the progression controller. It does this for every unit. The form queues the picture and schedules a display refresh, so during a busy read most renditions are overwritten before they are drawn. I want the dispatch to decode lazily. It should ask the preview whether it wants a picture now, and if not, keep the unit and render it when the preview asks.

The catch is that the unit's bytes belong to the reader, which reuses them for the next unit. So I copy them into a member buffer and parse unit_ from that copy. That way the area and times are known without decoding. Eagerness must stay for held units, because the controller gets the rendition now, and for a due adjustment, which works on the decoded picture. Otherwise the preview's answer decides. Without a preview nothing is ever shown, so I keep no pending flag. I track a keptUnshown_ flag and reset it on every Dispatch, so a later unit of another kind is never shown as the kept one. ShowKeptPicture decodes, renders and shows only when the flag is set, and clears it. A second call therefore does nothing. Decoded() now may hold an earlier unit's picture, and its comment should say so.

The form's FlushDisplay calls ShowKeptPicture. That comes back through ShowPicture, which schedules a display, so a flushing guard is needed to avoid a redraw loop. PictureKept schedules the refresh instead. Tests should check two things. First, that a lazy preview gets nothing during the run and, after the reader has finished, gets a picture identical to the eager run's last one, exactly once. Second, that with a holding controller, held units are still shown immediately.